Script replacement reports its outcome through a result type of its own, with `ok` and `error` fields. The movie loader has its own status type with a `reason` field, and the morph SVG writer hands back failures through an out-parameter string. Callers and tests have to remember a different shape for each operation, and they cannot handle failures in one uniform way. Script replacement should report success or failure the same way the loading code does, through the project's common status type, with the failure text in `message`. The "LINE:COL: message" convention for faults in the source must stay.

Today `ReplaceScriptSource` returns a `ScriptReplaceResult`, a small struct declared next to it. It holds `bool ok` and `std::string error`, and `error` reads "LINE:COL: message" when the source is at fault and otherwise gives the reason. The loader side (`LoadMovieImage`, `ReadHeaderInfo`) and `render::WriteMorphSvg` are moving to a shared `Status` from `engine/core/result.h`, which has `ok`, `message` and an `errorCode`. It can also be tested as a bool, as the loader tests do. Keeping a one-off result struct for script replacement would leave this one API out of step with the others, for no reason.

I drop `ScriptReplaceResult` from the header, include `engine/core/result.h`, and declare `ReplaceScriptSource` to return `Status`. The "LINE:COL: message" note used to sit on the `error` field. I move it into the function's comment so the contract is not lost. I could have kept the struct as an alias of `Status`, but then the old field name `error` would not exist on it. An alias would only hide the rename, so I change the callers directly. The implementation file still needs a look: every place that fills `r.error` or builds the old struct must now build a `Status`, and I have to check how `result.h` expects failures to be constructed and whether an `errorCode` should be set. The messages themselves must stay byte-for-byte the same.

The callers are few. `FlashScriptEdit::ReplaceScript` reads `r.ok` and copies `r.error` into `lastError_`, so that becomes `r.message`. Its S_OK/S_FALSE mapping and the `ForgetScriptText` call on success stay as they are. In this test file every `ScriptReplaceResult r` becomes `Status r`, and every `r.error` becomes `r.message`. That covers the assertion streams and the prefix check `rfind(c.error, 0) == 0` in the failure cases. I keep `r.ok` rather than bool conversion so the edits stay minimal. The expression `ReplaceScriptSource(...).ok` still compiles against the new type.

The existing tests already pin down the behaviour that matters. The shown text must round-trip in place and mark the document modified. Edits must reach the records. The event summary must change only when the events do. Bad source must fail with a message that starts with the expected "LINE:COL" text and leave the document unmodified. With the field renamed, those same assertions confirm that the messages still begin with the expected text.